Whenever the adjustment palette binds to an image window, and whenever that window sends a new preview, the palette copies the window's whole displayed picture. With full-size pictures this copy runs on the window's thread and makes the UI stall. The palette should get the picture without that copy.

Today the interface method GetCurrentState fills a caller-owned CET_Dib. The palette keeps m_PreviewDib, frees it, and has the frame copy its view's displayed picture into it. OnPreviewBitmap does the same: it receives a raw CET_Dib pointer and calls CopyFrom. For a full-size image, each call duplicates the pixel buffer on the window's thread. The view can already hand out a shared picture through GetSharedDisplayedPicture, so the simpler fix is to pass a std::shared_ptr<const CET_Dib> out instead of copying. The const matters because the palette must not be able to change the view's picture. The null-when-none contract replaces "emptied when it shows none".

Every implementer of the interface has to change signature, including the test fakes. CReviewFrame's overrides and SendPreviewBitmap must now pass the address of a shared pointer. The palette's histogram code still expects a CET_Dib, so it needs an empty fallback when the pointer is null. A test should check that the palette ends up with the same picture object the view shows, not a copy, and that it reads empty when no picture is displayed.